Waits for a device-info reply can end slightly before their deadline. The time left is truncated to whole milliseconds, so a wait with a fraction of a millisecond left can give up too soon and miss a reply that arrives on time. Waits should last until the deadline and never end before it.

In AwaitReply the time left is deadline minus Clock::now(), converted with duration_cast to milliseconds, which truncates toward zero. If 0.7 ms remain, left becomes 0, and the check on left.count() <= 0 returns std::nullopt even though the deadline has not passed. If 5.9 ms remain, SetReceiveTimeout gets 5 ms, so the receive can time out almost a millisecond early, and that timeout also returns nullopt. Using std::chrono::ceil rounds the value up instead. A positive remainder then always gives at least 1 ms, and the socket wait always reaches the deadline. It may overshoot by less than a millisecond, which is the acceptable side to err on.

A deadline that has already passed still gives zero or less, so the early return still happens. The same truncation appears in MillisLeft and in the poll-based echo AwaitReply, so those get the same fix. A test should fix the time left at a sub-millisecond remainder and check that the receive timeout is 1 ms, not an immediate nullopt.